The helpers that stop an error at a handler's boundary live in an app-layer header alongside the Application class. Lower layers such as the skinned frame and the balance chart window cannot use them without depending on the app layer. So the frame's event filter has its own try/catch that drops errors without reporting them, and the chart window's Pin, Remove Pin and Save Picture buttons are not guarded at all. Guarding should be available to every layer and report errors the same way everywhere. Application should stay in the app layer.

Right now the app-layer error guard header does two jobs. It provides the generic machinery: Guarded, GuardedSlot, SetUnhandledErrorHandler and ReportUnhandledError, which keep the current handler behind a function-local static. It also defines Application, whose notify override wraps QApplication::notify in Guarded. MainWindow, CalculatorPage, EntryField and HeaderPanel include the header for the guard. The entry points and the tests include it for Application. Nothing in the header needs the app layer except Application itself.

That coupling is why the lower layers fall short. SkinnedFrame::eventFilter cannot reach the guard without pulling in app code, so it rolls its own try/catch. On an error it resets drag_ to Drag::None and returns false, but the error is never passed to ReportUnhandledError, so it vanishes silently. BalanceChartWindow connects PinThisRun, RemovePin and SavePictureClick as bare lambdas. An exception from any of them would escape into Qt's event loop, or at best reach Application::notify, which does not cover every path. The fix is to split the header. The guard machinery moves into core under namespace core, and Application moves into its own app-layer header. I prefer a split over adding an include path from skin and chart into app, because the guard is a core concern and the dependency should point downward.

In this file the work is mechanical. The old include gives way to the core guard header and to the new application header. Every Guarded and GuardedSlot call becomes core::Guarded and core::GuardedSlot: the frame's OnResize, the minimise button, the page and menu connections, the view menu's aboutToShow, the header and table links, the focusChanged connection, showEvent's FirstShow and resizeEvent. A few connect calls grow past the line width and need rewrapping. The other users (CalculatorPage, EntryField, HeaderPanel) get the same qualification. The entry points and the tests only change which header they include to get Application.

I also take SetUnhandledErrorHandler out of the MainWindow constructor. A window should not install a process-wide handler. Each new MainWindow, in tests for instance, would overwrite it, and errors raised before a window exists would miss it. The logging it did still has to happen somewhere. I need to check whether the default handler in the core guard already logs the error text, or whether the install belongs at application startup, before I drop the qWarning here.

For SkinnedFrame I keep the old behaviour and add the reporting. Inside core::Guarded the switch records consumed instead of returning early, since a lambda return cannot leave eventFilter. I rely on Guarded returning whether the callable ran to completion. If it did not, drag_ goes back to Drag::None and the filter returns false, as before. If consumed is true the filter returns true. Otherwise it falls through to QObject::eventFilter. The paint and mouse-handler results must map across exactly, including the default case passing the event on.

Tests should pin down three things. A throwing chart button slot is reported and not propagated. An exception inside a skinned frame mouse handler reaches the installed handler and clears any drag. Ordinary paint and mouse events in the frame are still consumed or passed on as before. It is also worth checking that only one handler is active across several MainWindow instances, and that its output is unchanged.